The page-logging header still lives under the old `varn::logging` namespace and includes logging and result headers by their old un-prefixed paths. The logging code now belongs to the shared base library, so this header should follow that library's layout and namespace. That keeps callers consistent and builds clean.

This header declares the page-side logging helpers. They map between `Level` and the page's numbers, 1 trace through 5 error, and they build and write a `PageLogRecord` under the "webview" or "webview:<location>" target. Today it includes "logging/log.hpp" and "runtime/result.hpp" and wraps everything in `varn::logging`. The logging and runtime pieces are moving into the base library, so those paths and that namespace no longer match. I'll point the includes at "base/logging/log.hpp" and "base/runtime/result.hpp" and rename the namespace to `base::log`. I'd rather do a straight rename than keep a `varn::logging` alias, because a lingering alias would leave two names for the same thing.

The declarations themselves stay unchanged: `page_level`, `level_from_page`, `page_log_record`, `write_page_log_record`. `Level`, `Result` and `Unit` still need to resolve inside the new namespace, so I should probably check that log.hpp and result.hpp declare them there or make them visible. The matching source file and every caller that names `varn::logging` need the same update. The build is the main check, though one existing page-level round-trip test, compiled against the new names, would pin down that behavior survived the move.